Importing a file (MIDI, ABC, TAB, Tabrite, FT2, or a whole folder) into a document that is already open replaces that document's title with one taken from the imported file. The user's own titles should stay as they are. Separately, exporting every section to MIDI marks the document as modified, so closing afterwards asks to save even though the user changed nothing.

Today every import command finishes by calling TitleImportedDocument. ImportFile does it for each importer, the text commands do it in Refresh with the file or folder path, and the MIDI commands do it too (ImportMidi with `joined ? 0 : 1`, and each folder file with 1). So whichever document receives the sections picks up a title from the source. That is only right when the import itself creates the document. I am removing the call from all of these shared paths rather than guarding it per importer, because an open document's titles belong to the user. Refresh then no longer needs a path, which lets the filesystem include and the ImportedDocument include go. The command-line import that builds a new document still wants a title, so it should title the document only when it is not importing into an existing one. Tests that need a titled result should call TitleImportedDocument themselves.

In WriteAllSectionMidiFiles, a changed midiFilePath currently sets the modified flag. Instead I will always store the path and leave the flag alone. The path is still kept by the next save, and an export alone no longer prompts on close. A test should pin down three things: importing into a titled document keeps its title, a command-line import into a new document still gets one, and a MIDI export records each path while leaving the document unmodified.